The figure chooser is slow to open when there are many figures. Its constructor draws a picture of every figure before the window appears, so with hundreds of figures the user waits on work for pictures they may never scroll to. The window should appear at once, and each figure's picture should be drawn only when it first comes into view. Pictures must still be sharp on high-DPI screens, and selected or disabled items must look the way the style shows any other icon. The ratings and the rest of the chooser should behave as they do now.

Today the FrmFigures constructor reads devicePixelRatioF() once. Then, for every FigureChoice that has a figure, it calls FigurePicture with kPicture and that ratio and wraps the pixmap in a QIcon. FigurePicture clears a canvas, fills every cell triangle and draws the outlines, so its cost grows with the number of figures. All of that work is done before the window is shown, even though a list with a grid size only shows a few dozen items at a time.

I want to give each item an icon that has nothing drawn yet, and let the view ask for the picture when it paints. A small QIconEngine subclass does this. It holds its own copy of the FigureData and calls FigurePicture from paint() or pixmap(). I considered two other ways: a custom item delegate, or filling the icons in batches from a timer. A delegate would mean redoing the item layout that QListWidget already handles. Batches would still draw every picture in the end. An icon engine keeps the present item model unchanged and only draws what the view paints.

The engine caches one pixmap and redraws it only when the requested logical size or device pixel ratio differs. In paint() the ratio comes from the painter's device, so moving the window to a screen with a different ratio gives a fresh, sharp picture instead of a stretched one. The old code fixed the ratio at construction. pixmap() has no device, so it draws at ratio 1. QListWidget asks for Selected or Disabled modes too. For those I pass the cached picture through QApplication::style()->generatedIconPixmap with the application palette, which is what QIcon does for an ordinary pixmap. That styled pixmap is not cached, but it is cheap next to drawing the figure. clone() copies the engine along with its cache. Items without a figure keep their present path untouched.

The cell fill colour stops being a private constant of this file and becomes a public static member of FrmFigures, kCellFill, declared in the header. That lets code outside this file, probably a test, check a rendered picture for the cell colour without repeating the value. FigurePicture then uses FrmFigures::kCellFill. The ratio variable in the constructor is no longer needed. The new includes are QApplication, QIconEngine, QPainter, QStyle and QStyleOption.

A test should build the chooser with several figures and check that each item with a figure has a non-null icon. It should then ask that icon for a pixmap of size kPicture and confirm it holds pixels of kCellFill, so the lazy path really draws the figure. It is also worth checking that asking twice at the same size returns an equal image, and that a Selected-mode pixmap comes back the same size without errors.